Code in the facts layer, and in auxiliary, rules and tests, has to reach into the prover's reasons header just to attach a single premise to a reason record. This ties the fact tables to the prover. Recording a premise should be a facts-level operation, so these callers no longer depend on the prover.

Right now walk_class_records copies the incoming reason and calls prover::add_premise(kind, r, 0, 0, work.head) to cite the class record before visiting it. That is the only reason this file includes prover/reasons.h. The same pattern shows up in perpendicular-bisector consequences, the auxiliary element code and many tests. Most of them call add_premise with the same shape of arguments: a kind, a record, two zeros and a reason head. The helper only writes into facts::reason_rec and reason_head_rec, so it belongs beside those types in the facts data layer. I'll move it to facts/data/premises.h under the facts namespace. Each caller then includes that header and qualifies the call as facts::add_premise. Where prover/reasons.h was only there for this call, the include goes away.

I'm not adding a forwarding alias in prover. That would keep the facts-to-prover include alive and leave two names for one operation. Some files, such as the shortening test, still use other parts of prover/reasons.h, so they keep that include. Files that called an unqualified add_premise from inside prover-namespace code now need the explicit facts:: qualifier. The behaviour must not change. The existing tests already build reasons this way, including the premise-count loop for isosceles trapezoids and the depth checks in shortening, so they should pass unchanged and confirm that premises and depths are recorded as before.